The C library's random generator (214013/2531011 LCG, bits 16–30) is hand-written in several places: the transport's random ID, and several tests that predict IDs and name numbers. These copies can drift apart. Put the generator in one shared place so production and tests cannot disagree.

Today MakeRandomId seeds a 32-bit state with the calendar time, steps it once with state * 214013 + 2531011, and returns bits 16 to 30. The VehiclePacket test in this file repeats that arithmetic in its firstDraw lambda. The end-to-end RandomIdAt helper and the skypush NameNumber helper repeat it again, the last one ANDing the result with 0x270F. If one copy gets a constant or a shift wrong, the tests only check themselves rather than the production code. I want one small support type that is seeded with a uint32 and whose Next() returns the first draw. MakeRandomId will use it, and so will every test helper.

The seed is the low 32 bits of time_t, so the cast stays the same at each call site. The skypush mask still applies outside the generator. In this test, firstDraw becomes a one-line call, and the before and after time bracket stays as it is. The generator deserves its own test, pinning known first draws for a few seeds against the formula, so the shared copy is checked independently.